The save rules identify the editor to focus after a refusal by widget names such as "DBEdit58", "DBEdit23" and "edt_ROTINA_BLOQUEIO_INADIMPLENCIA". Those names are opaque. They break whenever the form is rebuilt, and they say nothing about which value is wrong. The rules should identify the offending field by the column it edits instead, for example ROTINA_BLOQUEIO_INADIMPLENCIA, CATEGORIA_FRETE_SAIDA, CATEGORIA_TRANSFERENCIA and CODIGO_BAIXA_DEVOLUCAO. The user should still land on the right editor, including on the right tab and sub-page where one is needed.

Right now the delinquency-routine check, the order-category check and the return-rebate check each pass a hard-coded widget name to focus on. checkOrderCategories keeps a small struct table that pairs each column with its control ("DBEdit58", "DBEdit57") and calls ctx.focusControl directly with empty tab and sub-page. The others go through refuse with a literal control name. The column is already known at every call site, so the widget name is redundant coupling to the form's layout.

The shared helpers are moving to a column-keyed lookup. refuse now takes a single target and routes it through focusOn, which consults focusTargets for any tab and sub-page and otherwise focuses by name alone. So in this file I only need to hand over column names. For the categories, the struct table collapses into a plain loop over the two column strings. I use focusOn(ctx, f.name()) rather than calling ctx.focusControl myself, so that any tab and page mapping in focusTargets applies consistently. For these columns the mapping is empty, which matches today's behaviour. I keep the CategoriaAtiva call and the "new row or changed since edit began" condition as they are. The match in focusOn is case-insensitive, so f.name() casing should not matter.

The rule tests that asserted the old widget names must now expect the column names. That covers both delinquency-routine refusals, the missing and deactivated category cases, and the missing rebate write-off type. The tests should pin the focused target exactly, so that a regression back to a widget name shows up. The form side probably needs editors resolvable by column name, and that still needs a check.